Exporting a V-g-f plot as an enhanced metafile gives no sign of progress, and it cannot be stopped. On a transport aircraft's plot the curves take seconds to draw. The export should report its progress as it draws the curves, and it should let the user cancel. A cancelled export writes no file and reports no error. Callers that pass no progress interface should behave as they do today.

Today ExportPic makes an EnhancedMetafile and opens a QPainter on it. It paints the background, the axis labels and the rich text boxes. Then it calls vfPlot_->Draw and vgPlot_->Draw with only the painter, ends the painter and saves. Nearly all the time goes into those two Draw calls, and nothing can interrupt them. I'll pass a common::CoreUi into ExportPic, defaulting to SilentUi::instance() in the header so existing callers stay unchanged. Before painting I call progressBegin with twice the series count, because both panes draw every curve. Each pane's Draw gets the ui as its progress pointer and counts one step per curve. It stops before the next curve once cancellation is requested.

After painter.end(), if cancelRequested() is true, I return std::nullopt instead of saving. That way no file is written, an existing file is left as it was, and nothing is reported. The header comment should describe this behaviour. Separately, the pane now shapes each marker's text once per series instead of once per point, which speeds up the same drawing. A test should compare markers drawn this way with a point-by-point drawing, pixel for pixel and metafile record for record.